The int, string and bool config values each carry their own copy of the guest-twin step. That step checks whether a twin is wanted, tries the guest key, and otherwise creates, publishes and registers a twin. Maintainers want that sequence kept in one place so the three kinds cannot drift apart.

Today ConfigIntValue::guestStep, like its string and bool siblings, does the same five things inline. It returns false when wantsGuestTwin() says no. It returns true when guestSwitch is set and readGuestValue(true) succeeds. Otherwise it news a twin under guestKey(key_) with configGuestEntryFlag added to flags_, calls publishDefault on appConfiguration(), and calls registerSteps(0, nullptr, nullptr). Only the constructor arguments differ: the int twin carries minValue_ and maxValue_, the string twin carries choiceList_, and the bool twin carries neither.

I'll move that control flow into a protected template, guestTwinStep, in the ConfigValue<T> base. It takes two callables, one that reads the guest value and one that builds the twin. I'm using lambdas instead of a virtual factory because each subclass already builds its twin locally, and a template needs no extra vtable entry. The order of the checks and the return values must stay exactly as they are, and makeTwin must only run after both earlier checks fail. The twin is still never deleted, so ownership is probably handled by registration and is unchanged. A test should pin down all three paths: no twin wanted, guest read succeeds, and twin created and registered.